The command-line point computation reads its fallback unit and composition type by reaching into a field record's omitted value. That is changing, because the input field table is being restructured. The point command needs to keep defaulting a left-out unit and type to exactly what the CLI help names, through the core's own lookup.

Right now `point_values` fills in a missing `unit` or `type` from `thermo::input_field("unit").omitted` and `thermo::input_field("type").omitted`. The view-inputs core is being reworked. Per-field data such as choices, initial text and omitted text now comes from accessors like `choices_of`, `initial_text` and `omitted_text`, and bounds is no longer optional. Code that touches `.omitted` directly would stop compiling or would depend on layout the core no longer promises. The shared CLI helpers (`unit_option`, `points_option`) already move to `thermo::omitted_text`, so this command should use that same single lookup. It should not keep its own copy of "mmHg" or "mole fraction".

Behaviour should not change. Left-out unit and type still resolve to the core's command defaults. The updated view-inputs test pins these as "mmHg" and "mole fraction" and checks they are members of the field's choices. Other commands that still read `.omitted` or dereference `.bounds` probably need the same look.